Saving a return only reports a bare integer, with zero meaning success, so callers can tell little about why a save failed. Saving should report its outcome in a richer form. The tests that save a return must keep checking that saving succeeds under the new form.

Today the tests call save(false) on the return window and compare the result with 0, the success code. Once save() returns a result object that exposes ok() instead of an int, QCOMPARE against 0 probably no longer compiles, or stops meaning anything. These test files check save success in several places: the planning test's round-trip helper and its T1273 form test, a close-confirmation test, and the same-facts test. Each has to follow the new return type.

I check ok() with QVERIFY and do not compare against some specific success value. The tests only care that the save worked, and ok() states that directly, with no numeric convention to know. Everything after each save stays as it is: the isModified checks, the byte snapshot, confirmClose, and reloading through CReturnFile::load with its own int code. The save call sites in the application itself still need a look for the same change. The tests should still pin down that a successful save clears the modified state and writes a file that loads back.